Submenus in the explorer window can be opened even when the entries behind them are not built yet. The refresh button's picture also does not appear, because the compiled-in images never reach the program. Submenus should stay unusable until their entries exist, and the button pictures should show.

Today the AlleMenuesWieIhreTabellen test skips every action that owns a menu. So it says nothing about whether a submenu can be chosen. Once a submenu's menuAction starts out disabled and is only enabled by the command that fills it, enabled submenus belong in the "frei" list next to ordinary entries. The top-level menus are always enabled and are not commands, so I still leave them out. I tell them apart by checking whether the menu's parentWidget is f.MainMenu1. That assumes neuesMenue parents a nested submenu to its enclosing QMenu and not to the bar, which still needs a look. The expected list the test compares against probably has to gain the submenu names too.

For the picture, the present check only asks that BB_aktualisieren->icon() is not null. A QIcon made from a path is probably not null even when the file is missing, so that check may pass without showing anything. The images live in the static forms library, and without a reference the linker drops them. I call Q_INIT_RESOURCE(kelvo) from the TForm1 constructor through a small helper, so the resources are pulled in wherever the form is used. That way the main program's build setup does not have to list the resource file again. The test should pin both facts: ":/kelvo/aktualisieren.png" exists, and the icon really renders a non-null 20×20 pixmap.